Multichannel sound files don't play in the mixer today. Any source with more than two channels, or a frame wider than eight bytes, is treated as silent: a 7-channel 24-bit file contributes nothing to the mix. Such sources should play like mono and stereo ones do, up to the number of channels the readers accept. Files with more channels than that should be refused with a clear message rather than played silently. The mixer must also never read or write past a block's memory, including when a file on disk is replaced during playback by one with more channels.

Right now `SourceOf` rejects a clip's source unless it has one or two channels and an `nBlockAlign` of at most 8, so anything wider is silent. `ReadWhole` repeats the same two-channel, eight-byte rule before it allows the chunked fast path. `CopyConverted` relies on that rule: its stack buffer is `kChunkFrames * 8` bytes, enough for 256 frames either as stored or as two float channels. The mix blocks make the same assumption. Their memory is sized for a stereo float frame, and the slow path in `MixTrack` calls `source->ToFloat(raw)` in place on whatever the block holds.

The cause is a hard-coded frame width of two channels times four bytes. I want one ceiling, `kMaxSourceChannels`, which the format loader also uses to refuse wider files with a message. Every size then follows from it. The widest frame the mixer ever handles is that many floats, so I define `kMaxReadFrameBytes` as `kMaxSourceChannels * 4` and size the chunk buffer from it. `SourceOf` accepts up to `kMaxSourceChannels` channels, with `nBlockAlign` no wider than four bytes per channel. `ReadWhole` checks the channel count and that `BlockFrameBytes(nChannels, nBlockAlign)` fits the per-frame room. Since `BlockFrameBytes` is what the reader and the tests use to size blocks, it is probably the larger of the stored frame and the float frame. Using it here keeps the fast path and the allocations consistent.

I could simply make every block big enough for the widest allowed frame. That wastes memory on every track when most clips are stereo. Instead `AudioPlayer::ReadFrameBytes` takes the largest frame size over the clips actually on the four tracks, starting from 8 because every block still holds stereo floats. The code that allocates the mix blocks needs a look so it passes this value and sets `bytes` to the real size.

The harder case is a file that changes while playing. The clip list and the block sizes were fixed when playback started, but the source can reopen with more channels. `ReadBlock` already clamps the frame count to the block's `bytes`, yet the slow path's `ToFloat` expands `n` frames to `n * nChannels * 4` bytes in place. So before converting, `MixTrack` checks that this product fits in `raw->bytes`. A block whose `bytes` is zero has no known size and is treated as before. If the check fails the piece is left silent, which is far better than writing past the block. The fast path is covered because `ReadWhole` compares the raw format with the source and bounds the frame width.

Several other places must agree. `ReadBlock` and `PrepareFloatBlock` have to respect `block->bytes`. The source-device path in `AllocSourceHeaders` has to size its block from the source's frame width. The conversion and stereo routines must handle any channel count: they take channels 1 and 2 as left and right, step by the whole frame, and apply envelopes to every channel.

Tests should place a wide block's memory so it ends exactly at its last frame, so ASan catches any overrun. A 7-channel 24-bit source over several conversion chunks fits this well. The test should check `ToFloat`, each stereo and mono gain routine on the final frames, and the envelopes on every channel. The decode helper should allocate exactly the source's frame width and set `bytes`. I would also like a case that widens a source mid-play and expects silence, not a crash.